The settings record names its fields two ways at once. Some carry the exact spelling of a settings-file key such as "*back_plane" or "*player_fov", and those should keep it. The others are runtime state, derived values, tuning numbers and editor state, and they are also in snake_case. That hides which fields the settings file actually drives, and it clashes with the camelCase member style used elsewhere. Every field that is not named after a file key should follow the ordinary member convention. Defaults, parsing and runtime behaviour must not change.

Today the public part of Settings mixes two kinds of field under one spelling. Fields like show_interface, clock, write_log, back_plane, dungeon_back_plane, player_fov, texture_bit, light_update, light_glows, blinding_lights, fog, renderer, script, inverted_mouse and the mouse speeds have a comment naming the "*key" they come from, so their spelling repeats the key on purpose. Other fields have no key at all but use the same snake_case. These include texture_folder, model_extension, area_extension and base_path, the toggles show_debug_text, show_helper_objects, collision_on, confirm_quit and full_shading, the run-time collider_count and vm_word, tuning_a through tuning_d, fov_radians, the editor step and selection fields, the sway and movement values, seconds_per_day and start_clock. A reader can't tell from the name alone whether a field is file-backed.

I want to rename only the non-key fields to camelCase, so that a snake_case name keeps meaning "this mirrors a key in the file". The alternative would be to camelCase everything. That would break the visible link between a field and its key, and the key table in ApplyNumericKey probably pairs key strings with field pointers, so the match is worth keeping. Single-word names such as editor, active, clock and fog stay as they are. The comment on fovRadians can go on saying player_fov * 0.017453292, because player_fov keeps its name. The same holds for the later comment about write_log.

This is a pure rename, so behaviour must stay the same. In the settings source, the constructor assigns basePath and logs it, and the destructor releases the three folder strings under their new names. SetDefaults has to write the same values as before: 500, 100, 2500 and 5000 for the tuning fields, 1050 for movement speed, 1800 seconds per day, and 7000/1/1/2001 for the start clock. The kFov case in ApplyNumericKey now writes fovRadians, and it still reads player_fov. I should check whether the key table there holds pointers to any renamed field. If it does, those entries move too.

Callers follow. The key handlers for debug text, helper objects, collision, shading and the movement-speed keys all reach into g_settings, and CollisionOn reads collisionOn. The comments place tuning fields in culling, the model runtime, the entity factory and the scene tree, and colliderCount in collision queries. Those files, the script machine's use of vmWord, the sky loading that sets secondsPerDay and any editor code all still need a look. The compiler will catch every reference I miss, since these are plain public members. Names inside strings or log text will not be caught, so I should search for those by hand.

The settings tests are the pin. DefaultsOfEveryField should check each renamed field that SetDefaults writes for the same value as before. The example-file test should still find fovRadians equal to 60 times the degree factor and close to 1.0471976. The base-path override test should see basePath become "/somewhere/else/". If all of these pass with unchanged expected values, the rename has kept behaviour intact.